The helpers that function bodies use, and the bodies themselves, throw and catch pybind11's own error exception whenever a Python error is pending, so error handling in the frame depends directly on pybind11's exception machinery. I want errors carried by one exception type that the project owns, used the same way everywhere, with unchanged behaviour: the same exceptions reach Python, and except-Exception filtering and cleanup chaining still work.

Today each helper here throws py::error_already_set once the error is set. That covers the lazily created name object in get(), throw_error(), is_exception_family(), which asks matches(PyExc_Exception), and on_error. on_error runs the body, and if that fails it runs the cleanup. If the cleanup fails too, it chains the first error's value as the context of the second's through chain_context and rethrows. The frame header pulled in pybind11 itself to get these types. I plan to use PythonError, which probably comes from frame/errors.hpp, in every one of these places and in the header comments that describe the contract. The type must offer matches() and value() with the same meaning, because is_exception_family, on_error and the callers all rely on them.

This cannot be done one file at a time. A catch block still written for the old type would silently miss the new exception. So every catch site has to switch in the same step: ignore_ordinary_errors, setup_body, disposeSolution, loadTessel, addProject, current_directory and run_worker_thread. The frame header also drops its own py alias, which errors.hpp probably now supplies. Tests should check that a failing body raises the same Python exception, that a KeyboardInterrupt still passes through the except-Exception filters, and that on_error still sets __context__ when the cleanup fails.